When only a small share of the cells is taken, quick_sum still sweeps every word of the bitmap in its lane pass. That is wasted work on sparse selections. Sparse selections should cost roughly in proportion to the taken cells, while dense ones keep the lane pass.

Right now quick_sum always walks the whole range up to min(cells, taken.size() * 64) in blocks of stop_check_cells. It calls lane_sums on each block and counts the taken bits only at the end. For a sparse bitmap that means touching every term slot even though few bits are set. The other path, the undiscounted one, already has a helper that walks set bits with countr_zero into four chains. That helper takes a term callback, so I'll make it shared as chained_sum and dispatch to it from quick_sum. Once taken_count(taken) is below cells / sparse_share, quick_sum takes the chained path with a lambda reading terms[cell]. I compute the count once, up front, and reuse it for the dense return value.

This changes the summation order for sparse inputs. The chained order has to stay inside the same rounding bound as the lane order, so the bound test needs a round sparse enough to take the chain path. ANDing four engine words gives about a sixteenth of the bits set. That round needs an explanatory comment, and the comment about "tens of thousands of terms" needs correcting. The chain path still checks for a stop request every stop_check_cells / 64 words.